Wardex's frame threads poll. The signal reporter checks for received signals every 50 ms. The signal listener wakes every 100 ms and counts 50 cycles between aging passes. The alive supervision sleeps in 50 ms steps. On an embedded target this wastes wake-ups, and a shutdown can lag by up to a polling step.

Every thread should sleep until it has real work to do. A termination signal should be logged first and then end the waiting threads at once. Aging should happen every 5 s. A signal that arrives after the reporter is gone should still be logged once when the process exits.

Today `signal_handler` only bumps `signalsReceived` and sets `application_stop` and `stopPhmAliveThread`. A reporter thread calls `reportReceivedSignals()` every 50 ms to turn those counts into log lines. `listenForSignal` pauses 100 ms per cycle (`kListenerCycle`) and ages after `kCyclesPerAging` = 50 cycles. `pauseUnless` loops in 50 ms sleeps, rechecking its flag. Nothing in this chain can be woken; each thread only notices a stop at its next poll. My own tests copy the pattern: the `FrameThreads` test spins on the flags with 1 ms sleeps.

I want waiting threads to block on a condition variable and be notified. However, a signal handler may not touch a mutex or call `notify_all`. So the handler does one async-signal-safe thing: it writes to an eventfd, saving and restoring errno around the write.

The reporter blocks reading that descriptor. When it wakes, it logs the signal and then calls a new `notifyStop()`. That function takes `stopMutex` briefly before notifying, so the wake-up cannot fall between a waiter's check of its flag and its wait. `waitForStop(flag, timeout)` is the single blocking primitive, and both hooks' `pause` use it.

I create the eventfd once and never close it. A handler that runs late then never writes into a descriptor that was closed or reused. Until the first reporter exists, the stored descriptor is -1 and the handler skips the write.

The listener loses its cycle counter. It waits for `kAgingPeriod`, 5000 ms. If the wait ends without a stop, it ages; if a stop arrived during the wait, it does not age but clears and stops the client.

One edge case is a signal that arrives after the reporter has been destroyed. The counts still move, but no thread is left to log them. I want that logged once at process exit, probably from an exit handler that runs `reportReceivedSignals()`. Because `signalsReported` tracks what was already logged, nothing is logged twice.

Another edge case is ordering. The log line has to come before any shutdown logging from the woken threads, since the reporter logs before it notifies.

The `FrameThreads` owner also has to call `notifyStop()` after it sets the flags on an early exit; that code still needs a look. Thread naming via `pthread_setname_np` is a small extra that helps when inspecting the process. The header comments about the handler, the hooks and the reporter have to be rewritten. The end-to-end test that reads the executable's console output probably needs a look too, now that it reads through a pipe.

The tests should pin the new rhythm. The listener's pause hook must be asked for 5000 ms. With three pauses and a stop on the third, the events should be pause, age, pause, age, pause, clear, stop. The failure test shrinks to match: the first aging pass throws a `system_error` and the second a `length_error`.

A new test should run the real listener and alive supervision with one-hour waits, then raise SIGTERM once both are waiting. Only the stop can have woken them, so they must join. The events should be just clear and stop, and the sink should hold a single "Wardex 25011 25011". The first record should be "received signal:  15", logged exactly once. A death test should destroy a reporter, call the handler with SIGINT, and exit. Its stderr must be exactly one "received signal:  2" line. The spin loops in the `FrameThreads` test should become `waitForStop` with a one-hour timeout, so that the test only passes if the owner really wakes them.